The enum that says whether the store is SQLite or PostgreSQL is called `Backend`, a vague name for what it means. It should be renamed everywhere, including the cart-line selection used when ordering, with no change in behaviour on either database.

Today `selectedLines` takes the store's kind as a `Backend` and appends " FOR UPDATE" to the query that selects the chosen `sepet` rows when it is `Backend::PostgreSQL`. That way a second order of the same cart waits for the first and then finds the lines gone. On SQLite the suffix is empty. The enum name says little about what it holds, so I am renaming it to `DatabaseKind`. I keep the enumerators and the `backend` parameter name so the edit stays mechanical and the locking logic is untouched. A wider rename of the parameters or of `Store::backend()` would add churn for nothing.

The type is declared next to `Store`, so every user has to switch in the same step: `Store::backend()` and `m_backend`, the migration helpers, the search SQL builders, and here. Any other caller, such as tests, still needs a check. A test should confirm that behaviour does not change. On PostgreSQL, two concurrent orders of one cart should still produce a single order. On SQLite, selection should work without a lock clause.